A run of corvadel leaves its figures only in the output, the report, the breakpoints and the damage files. There is no readable test report and no chart. Users want an optional self-contained HTML page of the whole run, written even after a failure, so it can be printed. They also want an SVG chart of the tables and the equivalent PSD. Both should have a title and unit labels the user can set.

Today run_settings carries the fatigue exponent, the breakpoint and damage file names and the quality factor, and nothing about a page. The run core has no way to learn where an HTML page or SVG chart should go, or what title, unit or date it should show. I want these five values grouped in their own page_settings struct, held as a member of run_settings, rather than as more loose fields there. The page writer can then take the whole settings and read settings.page. An empty name means no file, matching damage_name. An empty title means the page is named after the list, and empty units means no unit is named.

The date arrives as caller-worded text rather than a clock read inside the core. The dialogue builds it, probably honouring SOURCE_DATE_EPOCH, so the page stays reproducible and testable. The options, the dialogue fill-in and write_pages all change with this. Tests should pin down three cases: no page or SVG when the names are empty, an HTML page even after a failure, and an SVG only once the output is written.